An open load or save step of one agent file currently blocks any change to any file of that agent on the same thread, and it keeps blocking after its own save has gone through. Only changes that really would be overwritten should be refused.

Today change_list opens a store::OpenChange on agent_dir(agent_id). Any nested change on the same thread to any file under that folder throws ReentrantWrite: another data type's list, or the vectors file. The refusal also lasts until the List is dropped, even once the save step has written. Only a change to the same file can be lost to the open save, so the guard is too broad. I key the change by agent_file(agent_id, data_type) instead. In save, I call list.open.saving() before either the through->save path or the direct write. That lets written() mark the change saved once the file is actually on disk, after which it no longer counts as open. keep does not write, so it stays as it is.

Other places have to follow. import_memories builds its List directly, so it needs the file path as well. delete_agent and clear_vectors remove whole folders, so they must refuse any open file beneath the folder, which refuse_open_in does by prefix. The embedbank opens on its vectors file. Whether the writers call OpenChange::written after the write still needs a look. Tests should pin down four things. From inside a memories load step, changing another data type of the same agent succeeds. Changing the same file still throws. Deleting the agent still throws. A change made after the save has been written succeeds.